Copying a report object, writing it as a document, or reading it back from one fails with a ReportError unless the application first installs its own handlers. The report document format already belongs to this library, so these operations should work out of the box. Also wanted: a way for the document reader to resolve names of components outside the report, such as the application's data sets.

Right now objectCopier, objectWriter and objectReader just return whatever is stored in the Hooks struct. If nothing has been set, callers get an empty std::function. The header comment says these operations then throw ReportError. That makes no sense, because the serializer in this library implements the format. I want each accessor to check for an empty hook and, if it finds one, store copyThroughDocument, writeDocument or readDocument before returning it. This also covers a caller passing an empty function to a setter: that now means "use the default", and I'll say so in the header comment. I prefer filling the slot lazily over initialising the struct up front, because then resetting a hook to nothing restores the default too. It does mean the serializer header gets included here, so I should check that the serializer doesn't depend on the hooks in a way that makes the defaults call themselves recursively.

The same change adds a ComponentFinder slot, with a setter and a getter, for names that point outside the report. Unlike the other three it has no default, so unset names stay unresolved. The reader's "Missing " + name failure lives in the serializer and probably needs a look there. Tests should check that an unset hook round-trips an object through write and read, that setting an empty function falls back to the default, and that a custom hook still wins.